Several places — this inspection tool, the test fixture, the fuzzer, and a shared test helper — each build a null-backend Direct3D 9 device from scratch with the same present parameters. The copies differ in small ways: some check for a missing Direct3D object and some don't, and some leak it. I want one shared way to get a null device at a given size, with consistent failure handling, so the callers stop drifting apart.

Right now main selects the Null backend and calls Direct3DCreate9. It fills a 16×16 X8R8G8B8 windowed present-parameter block and calls CreateDevice. It also has to keep the IDirect3D9 object alive until the end so it can release it after the device. The fixture, fuzzer and helper copy the same block. The helper and fuzzer never release their d3d object, and the helper doesn't null-check it. I'll move all of this into a library call, CreateNullDevice(width, height). It sets the backend, creates the device, releases the IDirect3D9 straight away, and returns nullptr on any failure. Letting each caller keep its own d3d handle would just keep the duplication.

In main, the two error paths ("no Direct3D" and "no device" with the real HRESULT) become one "no device" with E_FAIL. That loses the exact HRESULT, which is acceptable for a diagnostic tool. The final d3d->Release goes away. The shared version also turns on an auto D16 depth-stencil, which is probably harmless for texture work. A test should check that a non-null device comes back with the requested back-buffer size, and that the live-resource count is zero at teardown.